Writing into an existing Access file only handles indexes that fit on a single leaf page. Tables and system catalogs whose indexes grow beyond one page cannot be changed. The writer needs to keep multi-page index trees correct, including the duplicate-key check on unique indexes, so larger real-world files can be edited.

Today the file-pages header carries TAccessLeafIndex, a one-leaf-page index with KeyOf, PointerOf, Add and Remove. The system-table code builds its catalog indexes from it. I am replacing it with TAccessIndexTree, which takes the pages, the definition page, the first page and the usage map, and works through one Change call. With TAccessLeafIndex gone, Finish in this file can no longer call TAccessLeafIndex::PointerOf when it looks for a duplicate unique key. It needs a pointer-reading helper that does not depend on the leaf class, and IndexEntryPointer probably serves. The catalog side gets its own KeyOf for the key bytes. The kLongValueMark constant also moves out of this file's anonymous namespace into the shared page-layout header, next to the other long-value constants, so the other code can use it.

The duplicate check itself stays as it is. An entry's key is its bytes minus kIndexEntryPointerSize. An entry counts as a clash only when its row is not in m_unindexed and its key is already among m_newUniqueKeys. A test should insert a duplicate into a unique index that spans several pages and expect DuplicateKey. It should also confirm that re-indexing a row whose key did not change still passes.